When a host object answers a call with text, the core copies that text out of the BSTR into its own string. If the answer is then passed straight on to another host call unread, it gets copied again into a fresh BSTR. Exchanges pass their messages on like this, and for them the two copies cost about as much as a host access each. Text that a host answers with should stay in the storage it came in until someone reads it or copies it. An answer passed on unread should go to the next call without any copy either way.

Today HostValue holds text in one of three ways. It can own a std::u16string, point at a caller's variable through a u16string pointer for by-reference arguments, or point at a const string. AsText returns a const std::u16string&, so any text a value holds has to exist as a std::u16string somewhere. On the adapter side, TryInvoke and Invoke turn the answer into a value with ToHostValue(answer.Get()), which copies the BSTR into an owned string. Arguments then calls PutVariant on each by-value argument, and that allocates a new BSTR. Two copies happen per message even when nobody looks at it.

To avoid them, the value has to be able to keep text in storage it does not own in the usual sense: a view, an opaque storage pointer, and a release function to call when the value dies. I am adding a move-only HeldText holding those three things, and making it a new alternative in Data. The value stays Kind::kText. Exactly one release has to happen, so the move constructor nulls the source's storage, and move assignment swaps through a temporary. Copying a HostValue must not share the storage. CopyOf already turns borrowed text into owned text, so HeldText joins the two pointer forms there. I am rewriting CopyOf as a std::visit with a per-type branch, so that each remaining payload is copied by its own type rather than by copying the whole variant.

AsText cannot keep returning a const std::u16string& when the text lives in a BSTR, so it becomes a std::u16string_view, valid while the value lives unchanged. Callers that built strings with operator+ or took the address of the result need adjusting. Describe has to wrap the view in std::u16string, and the trace-text helper in own_failures has to return an optional view instead of a pointer. Other callers of AsText probably need the same look.

Lending is the hard edge. The adapter places the held BSTR straight into the argument slot, but a callee may free or coerce a by-value argument in place despite the rules. Afterwards the adapter compares the slot with what it lent. If the slot still matches, it empties the slot so that clearing it does not free the BSTR. If it does not match, the callee took the text, and the value must neither read it nor release it. For that I am adding Disown, which clears both the storage and the view. The arguments arrive as a const span, so Disown is const and the two fields it touches are mutable. The adapter also needs Storage and Releaser to check that the storage really is a BSTR from ReleaseBstr before lending it. Lending happens only after every slot has been built, so that a construction that fails partway never clears a lent BSTR.

I considered adding a BSTR-owning alternative directly to Data. I am keeping the type generic, with a void* and a function pointer, so the core does not depend on COM and the test can supply its own storage. Equality compares the text only.

The test should pin down four things. Moving a held value does not release it. The last holder releases exactly once. A copy keeps its text after the original storage is overwritten. A disowned value reads as empty and is never released.